Each camera on every frame sorts the visible tiles with a full sort before drawing them, even when they already arrive in draw order. This is wasted work in a hot path. Skip the sort when the order is already right, without changing how tiles are drawn.

Right now draw_visible_tiles returns early when num_tiles is zero. Otherwise it runs std::sort over visible_tiles using tile_draws_before, in place, because qsort would allocate. That happens for every camera on every frame. The tiles probably arrive mostly in order already: the tree walk meets them by pool slot, and most share a depth. So the full sort is often a no-op that still pays its comparison cost. A single std::is_sorted pass with the same comparator is linear and tells me whether the sort is needed at all.

I keep the same comparator in both calls so the two can't disagree. When the list is unsorted, the cost is one extra linear pass before the sort, which is small next to the sort itself. The draw order must not change, so a test should check that sorted input, unsorted input and a single tile all produce the same drawing order as before.